The forms each keep their own copy of a small helper that positions a widget from twip coordinates by converting left, top, width and height to pixels. The new-document form, the main data form and its card strip all carry identical bodies, and some also duplicate a font helper. Every layout should place widgets through one shared routine, so the twip-to-pixel placement lives in one spot and cannot drift between forms. The on-screen geometry of every control must stay exactly as it is today.

In this form's construction code, every control is positioned by a file-local `place(QWidget*, int left, int top, int width, int height)`. It calls `setGeometry` with `Twips::toPixels` applied separately to each of the four values. The `caption` helper uses it too, and so does every frame, line edit, combo, button and group box built in `FrmNew::buildControls`. The card setup code for the same form has its own copy with the same body. So do the two files behind `FrmMainData`, and those two also each define a `designFont` helper. Nothing is broken yet, but any change to how placement converts twips would have to be made in four places, and missing one would misalign only some forms.

The duplication comes from each translation unit wanting the helper without a shared home for it. The natural home is next to `Twips::toPixels`, since placement is nothing more than that conversion applied to a rectangle. I'll add `Twips::Place` with the same signature and the same body, then call it everywhere `place` was called. I'm keeping the conversion per component, converting width and height independently rather than computing the right and bottom edges and converting those. Switching to edges might look more precise, but it could shift controls by a pixel through rounding. The goal here is identical geometry, not a layout change.

I considered alternatives. A shared base class for the forms would be heavier, and it wouldn't help the card-strip code, which places child widgets of `ThumRow` cards rather than the form itself. A macro would lose type checking. A free function in the `Twips` namespace needs only a declaration in the header that already provides `toPixels` and a definition beside it.

The font helper goes the same way. Here the two copies are not quite the same: the main data build version takes an optional `bold` flag defaulting to false, and the strip version has no such parameter. A shared `DesignFont` must keep the defaulted `bold` argument, so that calls like `DesignFont("AvantGarde", 9.75, true)` and two-argument calls both keep compiling and produce the same font. This form's file has no font helper, so only the placement calls change here. I should check whether any other form still defines its own `place` or `designFont`. Two definitions with the same name but in different namespaces would still compile, and would quietly defeat the point of the cleanup.

For edge cases, some calls pass negative offsets, such as `ThumRow` at -15, -15. Those must go through exactly the same `toPixels` path, which they will because the body is unchanged. Computed arguments like `X + 3960` or `W - 4680`, and constants such as `CardHeight`, are still evaluated at the call site, so nothing changes there. The local `make` template and `caption` stay in this file. Only their placement call is redirected.

A test should pin down that `Twips::Place` gives a widget the geometry `(toPixels(left), toPixels(top), toPixels(width), toPixels(height))`, including for negative left and top. It is also worth building `FrmNew` and checking a few controls, for example `Picture2`, `VScr` and `CmdSave`, against the pixel rectangles those same twip values produced through the old helper. A companion check on `DesignFont` should confirm the family, the fractional point size, and that bold is set only when requested.